The bad-index tests on the block collection only check that *something* is thrown. They catch with catch-all or EXPECT_ANY_THROW, and the caught exception object is never freed. The tests should confirm that the thrown object is the framework's wrapped exception record and should release it. That way the check is meaningful and the test run does not leak.

Right now ABadIndexRaisesTheInvalidArgumentException calls getAt with -1 and 1 inside a try with catch (...) and sets a flag. It also uses EXPECT_ANY_THROW for replaceAt(3, ...). By the existing comment, what arrives is the framework exception wrapped in the method's record. That record is thrown as a CEXZelph pointer, which the catcher owns. Catching with (...) or EXPECT_ANY_THROW never touches the pointer, so each throw leaks the chain. It also means any throw at all would pass, even a std::exception or a null dereference turned into something else.

I'll add a small helper template, raisesRecord, taking a callable. It catches CEXZelph* specifically and calls deleteChain() on it. It returns true only in that case and false when nothing is thrown. Any other exception type propagates and fails the test loudly, which is what I want. Both the getAt loop and the replaceAt case go through it. The loop keeps streaming the index into the failure message. The test needs ZelphExceptions.h included. I'm assuming deleteChain frees the inner framework exception too, which is probably worth a quick look.